The POS tests repeat the same boilerplate wherever a step may or may not pop up an information message: arm the prompter, count prompts before and after, then check the text. Each check should be one readable statement, so the intent of every case stays clear and the pattern stays uniform.

In the bill-totals calculation test, every case that can show a mixed-VAT message does the same dance. It calls prompter.expectInformation() when c.mixedMessage is set and records prompter.asked().size() before screen.CalculateAll(). Afterwards it asserts the difference is one or zero. The payment tests repeat the same thing by hand around card.BOkClick() and screen.CheckComplete(), and they also compare the text of the last prompt. I want one shared helper, toldBy, that takes whether a message is expected plus a callable. It arms the prompter, runs the callable, checks the prompt count and returns the text. A caller that cares about the wording can compare the returned string.

Here the result is ignored. The loop only checks that the message does or does not appear, not its wording. The helper probably lives in the shared fixture, so every test file can use it. Its behaviour needs pinning down: with false it must insist on no prompt, and in that case the payment test expects it to return an empty string. The following EXPECT_NEAR checks on Total, TaxTotal and TaxAmt stay unchanged.